In the setup window, a person using only the keyboard cannot get around properly. Once they tab into the installation folder box, the Change, Install, Restore backup and Close buttons are not tab stops, so focus never returns to them. Every button should be reachable by Tab, in the window's visual order.

Right now the layout test in ColoursAndSettingsOfTheControls expects Button5 (Change), Button4 (Install), Button6 (Restore backup) and Button3 (Close) not to be tab stops. It asserts exactly the behaviour that strands a keyboard user. The window opens with focus on Install, but once focus moves into Edit1 or CheckBox1, Tab only cycles between those two. I'll make the command buttons and Change tab stops where they are built, and set an explicit tab order down the window and then along the buttons. I prefer that to relying on creation order, which need not match the layout.

The test should flip to asserting that Edit1, Button5, CheckBox1, Button4, Button6 and Button3 are all tab stops, with a comment saying why. The cancel button should still be Button3, and focus should still start on Install. Restore backup is hidden when there is no backup, and it should probably be skipped then. An end-to-end keyboard install covering the whole Tab cycle would pin that down.